Painting and erasing ignore transparency. On a 32-bit image every brush stroke, anti-aliased edge or colour replacement forces the pixel fully opaque, or overwrites its alpha. On 8-bit images the palette's entry opacities are never consulted. The eraser always paints the opaque background colour, so it cannot cut holes in a layer. Replace-colour and find-colour also treat fully transparent pixels as if they held a colour.

I want the tools to respect alpha. Erasing should leave transparent pixels wherever the image can hold them. Painting should lay colour over a pixel as a layer. Fully transparent pixels should never count as matching a colour.

Today every span goes through WriteRun, which takes an explicit alpha. For 4-byte pixels it calls HLine32, which copies the pixel's three colour bytes and blends them as a 24-bit pixel. It then stamps the given alpha, and every caller passes 255. EraseSpans says so outright: it writes the background colour at 255, "for now". PaintCoverage mixes partial coverage by colour alone and sets the alpha to 255. ReplaceRow copies `to >> 24` into the alpha byte. ForEachMatch compares the colour bytes of a 4-byte pixel even when its alpha is 0. The 8-bit path hands HLine8 only the palette, so entry opacities never enter into it.

I don't want a separate 32-bit writer that keeps drifting from the pixel routines. Instead, the shared routines in the other file should learn about the fourth byte and about entry alpha. HLine24 gains a byte count and lays translucent paint over a pixel weighted by its alpha; opaque paint stores the colour with alpha 255. HLine8 gets `entryAlpha`. WriteRun then loses its alpha parameter, HLine32 disappears, and 3- and 4-byte canvases share one call. PaintCanvas gets an `entryAlpha` pointer that is null when every entry is opaque. PaintedValue has to copy it into its one-pixel canvas so it predicts what the real writer does.

Erasing needs a different writer, not a blended paint. A transparent pixel has no colour to blend with, so it must be stored as a raw value. I add a SetRun that clips like WriteRun and then fills with the value unchanged, probably through FillBlock. ErasesToTransparent decides when this applies: always on 32 bits, and on 8 bits when TransparentEntry finds a fully transparent entry. The 32-bit clear value is zero; the 8-bit one is that entry's index. Otherwise the eraser paints the background just as PaintSpans would. That is why EraseSpans should take the palette index and resolve it with InkOf itself, instead of taking a ready ink. Every caller of EraseSpans still needs a look, so it passes an index rather than a colour.

For anti-aliased edges I weigh the two colours by their opacities as well as by coverage: the existing pixel by `p[3]*(255-c)` and the painted one by `painted[3]*c`. The new alpha is their sum scaled back by 255. If both weights are zero I skip the pixel to avoid dividing by zero. On 3-byte targets both weights use 255, which reduces exactly to the old coverage mix.

For find and replace, a 4-byte pixel with alpha 0 must never match, in both ForEachMatch and ReplaceRow. A replaced pixel should keep its own alpha rather than take the high byte of `to`. The header comments for FindColour, ReplaceColour and EraseSpans need updating to say this.

Tests should pin several things down. PaintSpans over 4-byte pixels with alphas 0 and 128 should give exactly what PutPixel24 gives per pixel with four bytes. Under translucency, erasing a 32-bit span should write all zeros and leave pixels outside the span untouched. On 8 bits, erasing with a transparent entry should write that index, and erasing without one should write whatever PutPixel8 paints for the background entry. I also want a case where ReplaceColour skips a transparent pixel whose colour bytes happen to equal `from`.